When the client register is printed from the batch, the operator cannot abandon the run partway. The batch always reports that it was not stopped. Pressing Esc between clients should end the printing at that client. The batch should then report that it was stopped, so a long register is not forced to finish.

Right now RegisterBatch::stopped() is hard-wired to return false. print() hands the whole client list to print_register in a single call, and nothing in that path asks whether the operator wants to quit. To abandon the register between clients, the check has to reach ClientRegister::IMPR_CAD, because only its loop knows when one client ends and the next begins. I'll give the batch an optional std::function<bool()> stop, defaulting to empty so current callers still compile. It gets passed through print_register to the register, which runs it after each client. When it returns true, the register records that it stopped and hands back the count printed so far. The batch stores that in a new stopped_ member, and stopped() reports it.

The check runs after a client is printed, so that client is finished before the run ends. An empty function must never count as a stop. A test should ask for the stop on the second call and check three things: the count is 2, the third client is absent, and the summary total line does not print after an abandoned run.